On Windows, the command-line merge and CSV-to-Excel conversion misbehave when a file path contains Japanese or other non-ASCII characters. The argument text can be turned into a file path under the wrong encoding, so the wrong file is opened or created, or none at all. Paths echoed in the result and error messages can also come out garbled next to the Japanese text. Both commands should handle such paths correctly and print them readably.

Right now `Merge` passes `options.merge.at(0)`, `options.merge.at(1)` and `options.out` straight to `MergeListFiles`. `ConvertToWorkbook` builds its paths from `options.xlsx` and `options.out` in the same way. These are narrow strings, and on Windows a `std::filesystem::path` built from a narrow string reads it in the ANSI code page, not as UTF-8, so a Japanese name ends up as a different path. Output has the mirror problem: `xlsx.string()` gives ANSI bytes, while the surrounding message is UTF-8. The workbook writer already has a private `Utf8Path` that handles this. I'm moving it into a shared `parse/file_path.h`, next to a `PathFromUtf8` for the reverse direction, so the CLI, the list-file reader and the GUI all use one conversion. For the options, I'll add accessors on `CliOptions` (`MergeFile`, `OutFile`, `WorkbookSource`) that return proper paths. That keeps the conversion in one place instead of repeating it at every call site.

The `options.out.empty()` check stays on the raw string, because it only asks whether an output was given. When it is empty, the output path is derived from the already converted CSV path, so that branch is covered too. `SameFile` now compares correctly converted paths. The list-file reader's error messages should switch to `Utf8Path` for the same reason. Tests should run merge and conversion with non-ASCII file names and check that the right files are read and written. They should also check that the "出力:" message and the same-file error carry the path as UTF-8.